Seeking a movie can stall the caller. The restart call is documented to return at once, with the shown frame changing only when the new run's first frame is ready. In practice, though, stopping the workers waits on the decoder, and moving the demuxer to the new position can read a lot of the container. Seeking should hand that work off, so the window thread stays responsive while the old frame stays up. It should still be safe to free the movie, change speed or seek again while a restart is under way.

Right now av_movie_restart calls av_movie_stop_workers, sets run_start and seek_input, and calls av_movie_start_workers, all on the window thread. Stopping waits for the decoder to finish, so a seek blocks for as long as that takes. Then av_movie_advance bails out while !running, and once seek_pending is set it calls finish_seek as soon as the new run is up.

I want the worker swap to happen on a thread of its own. av_movie_restart records restart_to, clears an atomic restarted flag, stops the voice up front, and spawns restart_thread. That thread runs the stop, the run_start and seek_input update, and the start, then sets restarted. A persistent worker or a queue would also do, but a seek is rare and a plain std::thread joined before the next one keeps things simple. The window thread must not touch the run's state until restarted is true. So advance checks seek_pending before running, returns early while the restart is still going, and joins before calling finish_seek.

The other entry points must join first. av_movie_free joins before stopping the workers. A second restart joins the previous one. Speed changes read av_movie_clock, so they join too. In seek_to, the fresh check has to test seek_pending before running, because running may be mid-change during a restart. The test hook for seek state should report "pending" (2) while the restart is still swapping. Tests should check that seeking returns without waiting, that two quick seeks both complete in order, and that freeing a movie mid-restart does not crash.